The daemon's two exception log messages, for a failed verb and for a settings save that fails in the destructor, are written inline as raw format strings. The settings-save one says "failed" where the rest say "raised". Both should read consistently and be kept with the other daemon message texts.

Today the TDaemon destructor logs "SaveSettingsIfChanged(%) failed: %" when SaveSettingsIfChanged throws. ExecuteVerb logs "% raised % [%]" with the verb name, exception class and message. These are literal format strings at the call site, while the shared daemon text header already holds Outcome, ServiceState and the fatal-exception pieces. Their wording also differs: one says "failed:", the other says "raised". I'll move both into daemon_text as LogVerbRaised and LogSaveRaised. The save message becomes "SaveSettingsIfChanged(%) raised %", which matches the verb message.

The argument counts must still match each placeholder count: three for the verb log, two for the save log. TLog::Log probably takes a string_view format already, since other daemon_text constants are probably passed the same way, but I should confirm that. A test should pin the exact wording of both constants, and check that a throwing verb still sets exit code 1.